Every test program that uses the shared test PostgreSQL runs its own initdb and starts its own server the first time it needs one. Under ctest, where each test is its own process, this costs seconds per program and starts many servers for one run. The wanted outcome: one server for the whole ctest run, which each test program picks up through the environment variable KORVEL_TEST_PG_HANDLE. A program that runs on its own, without that variable, keeps starting its own server as it does now. Test processes that share the server must not get in each other's way.

Today SharedPgTestServer keeps a static TPgTestServer and calls Start on first use. Start runs initdb in a fresh directory and picks a free loopback port. The destructor stops the server and removes the directory at exit. Nothing lets a process use a server that some other process started, so every ctest process pays for initdb. Psql also writes each statement to a file named from the directory plus a counter. That counter is per process, so two processes sharing one directory would write to the same file names.

I want the server's location to be passed from one process to the next. The process that starts it writes a small handle file, WriteHandle, holding the directory on one line and the port on the next. The other processes read that file in Attach. Attach checks the pid in data/ with kill(pid, 0) to see whether the server still runs. An object that does not own the server must leave it alone at exit, so I add an owned_ flag that the destructor checks before it stops anything. Release clears that flag for a starter that hands the server on. The owning side, which probably lives in a fixture that ctest runs, still needs to be written. It will call Attach with owned set to true so that it cleans up even a server that has died; that is why Attach takes over the directory when owned is true, whether or not the server runs. A user only takes over a server that is running.

If the handle is missing, empty or malformed, or the server is not running, SharedPgTestServer falls back to Start. The handle check rejects an empty directory, a port of 0 and a port above 65535. A failed non-owned Attach sets only problem() and leaves the directory, port and pid untouched, so a later Start begins from a clean state. To keep query files apart between processes, I add getpid() to the file name next to the counter.

Tests should cover these cases: writing a handle and attaching to it gives the same port and directory; a non-owning object leaves the server running when it is destroyed; attaching to a stopped server fails but an owner still removes its files; a garbage handle file fails with problem() set.